The list of file systems the formatter accepts is written out by hand in several places: the /FS: parser, the wipe command's --fs check and usage text, and the wizard. Each place can drift from the others. One canonical list should drive all of them, so that what is accepted and what is reported always agree.

Today parseFormatArguments upper-cases the argument and compares what follows "/FS:" against NTFS, FAT, FAT32 and EXFAT in a chain of ifs. On a miss it reports an error that hardcodes "(NTFS, FAT, FAT32, exFAT)". The wipe command and the wizard each keep their own copies of these names. If a file system is added or renamed in one spot, the others silently disagree. I want the fs module to own the list in the order the wizard offers it. It should provide a case-insensitive name-to-enum lookup that returns an optional, plus a helper that gives the display names. The parser can then ask the lookup directly, with no if-chain.

Because the lookup ignores case, I pass the original arg.mid(4) rather than the upper-cased copy. The error message keeps the user's own spelling and appends the joined names. Tests should pin down mixed-case input such as "/fs:exfat" mapping to Exfat. An unknown name should still return false with the list in the message, and haveFs should be set only on success.